While a sound is paused, the level strip in the main dialog still jumps a page whenever the position moves out of view, which pulls the strip away from the part the user is inspecting. The strip should page along with the sound only while it plays. When paused, it should stay where the user has put it, and the position line should still move.

Today RefreshPosition calls stripView_.Follow(PlayTicks()) on every refresh while end is not zero and the preview is not closed, whatever the player state. It redraws the strip only when stripPosition_ changes. So a paused sound still snaps the strip back to the play position, and the user loses their place. I'll call Follow only when m_preview->PlayingOrAboutTo() is true, so "about to play" counts too. I keep the end != 0 and closed checks, so the position line itself still updates when paused.

There is a second trigger for a redraw. Besides stripPosition_, I'll record stripView_.From() before the call and redraw if either one changed, so a page turn with no position change still repaints. A test should check that while paused the strip's From stays put as the position moves past the page, and that it pages during playback.